The network game screen's asset generation is incomplete. The menu description for "NETWORK GAME" has only its top dummy area and the bottom button bar. It lacks the four option pairs down the right side (arms, fuel, collisions, game mode) and the take-off button. It also lacks the pressed pictures for the blue and red team buttons. Without these, the screen cannot show or highlight the options a player chooses before a network match. The screen should come with every control it needs, laid out in the right column, each with its own picture file.

Right now menu_screens builds the network screen from one unlabelled control at 400,38 to 636,69, whose picture is left empty because the two-player screen supplies it. It combines that with `with` and the six-button bar made by `bar("nw_", ...)`. Nothing describes the option plates that run down the right edge or the take-off button. network_list_marks produces only the team bars, server star, taken-off plane and the two flags. So the screen is missing its option controls, and the team buttons have no chosen-state pictures.

The option pairs follow a regular pattern, so I plan to generate them rather than list eight rectangles by hand. Each row has a left plate from x 400 to 515 and a right plate from 521 to 636, each 31 pixels tall. The first row starts at y 96 and each later row sits 44 lower. Each entry carries its label and a five-letter stem, which becomes "menuscrn/nw_<stem>.bbm". The four pairs are limited/unlimited arms, infinite/limited fuel, no collisions/collisions, and deathmatch/capture flag. The take-off button stands apart at 528,395 to 639,426 with nw_commi.bbm. A small helper, network_option_controls, keeps this out of the already long screen list. I then nest a second `with` so the dummy control, the options and the bar are combined in that order. This assumes `with` simply concatenates two control lists, which the existing single use suggests.

The team pair is the awkward case. In a deathmatch it is hidden, so it cannot be painted into the board with the other plates. Its chosen states need to be standalone pictures that are drawn only when relevant. I'll add nw_bluet.bbm and nw_redt.bbm to network_list_marks, made with pressed_plate at the same 115 by 31 plate size. Like the other marks, they use the backdrop palette, with the trailing flag set true as for the other marks. I'll also update the comment so it says the list now includes the chosen team buttons.

I need to check that none of the new picture names clash with files already produced elsewhere. I also need to check that the controls' rectangles match the screen's backdrop art, especially the last row, which ends at y 259, and the take-off button's right edge at x 639, which differs from the 636 used by the plates. Whatever consumes Control probably renders a plate for each entry, so the new entries should flow through that path without other changes. That still needs a look.

A test should check several things. The network screen should have the dummy control, eight option plates, the take-off button and the six bar buttons. Each option's rectangle and file name should be as given. network_list_marks should yield the two team pictures at the expected size.